In the RDFACE test where the shorter input file ends the faces, the `write_file` call for "Faces_koordinate.txt" wraps across two lines even though it fits on one. This breaks from the surrounding formatting. The call should sit on a single line so the file formats consistently and the layout does not keep changing.

The test TheShorterFileEndsTheFaces writes one record to "Faces1.txt" and two records to "Faces_koordinate.txt". It then calls RDFACE to check that the shorter file limits how many faces are read. The coordinate file's contents are a single string literal, but the call puts the literal on its own continuation line. The line was probably wrapped under an older, narrower line-length limit. The project's current formatting settings probably allow the joined line, though I still need to confirm that.

This is purely a layout change. The literal stays byte-for-byte the same: "1 0 0 0 1 0 0 1 1 0 0 1 0\n2 5 5 5 5 5 5 5 5 5 5 5 5\n". The arguments to write_file and the RDFACE call after it are untouched, so the test's behaviour is unchanged. No new test is needed. The existing one should pass exactly as before, and a formatter run should leave the joined line as it is.